When a program starts with standard input, output or error closed, the next file it opens takes that number. A later _write to descriptor 1 can then land in an unrelated file, and _read from 0 can consume one. I want a way to run at start-up that keeps 0, 1 and 2 from ever being handed to another file. A 0 or 1 that was closed at start should then behave as no channel at all: _read, _write and _setmode fail with EBADF. A closed 2 only needs to be kept free. If the numbers cannot be held, the process should stop rather than go on.

Right now _read and _write hand the descriptor straight to ::read and ::write. _setmode only checks that the number is non-negative and that ::fstat succeeds on it. None of them can tell a real standard channel from a file that happened to land on 0, 1 or 2 because the process began with that slot closed. The kernel always gives out the lowest free number, so with 1 closed the first open takes 1, and every write meant for standard output goes into that file. The fix is to fill the gap before anything else opens a file, and to remember that the gap was there.

I'll add ReserveStandardDescriptors, meant to be called at start-up. It probes 0 through 2 with fcntl F_GETFD and acts only when the answer is EBADF. For each closed slot it opens /dev/null with O_NOCTTY, read-only for 0 and write-only for the others. Because the lowest free number is taken first, the open normally returns exactly that slot. In case it doesn't, I dup2 it into place and close the extra descriptor. If neither works, I _exit(255). Carrying on would bring back the very hazard being removed, and exit handlers shouldn't run that early.

I could leave the placeholder as a harmless /dev/null and let reads see EOF and writes vanish. But the request is that a missing 0 or 1 be treated as absent, so I record those two in a small g_channelPlaceholder array. IsChannelPlaceholder then lets _read, _write and _setmode refuse them with EBADF before touching the descriptor. Descriptor 2 is only reserved, not flagged, so _setmode and _write on it still act on /dev/null. The array is written once, before other threads exist, so a plain bool with no locking should be fine. That is a requirement on callers that I should document. The fcntl include is needed. Where the real start-up path should call this probably still needs a look.

The test has to run in a forked child, since closing a standard descriptor in the test process would disturb gtest. For each of 0, 1 and 2 the child closes it, reserves, and opens some file that must land above 2. It then checks the EBADF refusals for a closed 0 or 1, and confirms the other channel still accepts _setmode. For a closed 2 it checks that _setmode and a zero-length _write succeed. Each failure is reported as a distinct exit status that the parent asserts on.